The part-search source does not match the project's formatting rules. Its engine includes are out of alphabetical order, and the FindWindows signature wraps earlier than the line limit requires. I want it to match the formatter's output, so format checks pass and later diffs show only real changes.

Right now the file includes engine/RunDriver.hpp before engine/PartSeeds.hpp, which breaks sorted include order within that block. FindWindows breaks its parameter list after the words vector, leaving the length on the second line. The wider limit the formatter probably uses lets length fit on the first line, with only the output vector wrapping. This is whitespace and ordering only. The body of FindWindows stays untouched, including its thread_local shapes and lists buffers, so its behaviour does not change. I am letting the formatter decide the layout rather than hand-tuning it, so the next formatting pass does not undo my choice.

One edge case matters. Swapping the includes is only harmless if PartSeeds.hpp is self-contained and does not quietly rely on RunDriver.hpp being included first. That still needs a look, or a check that the file still compiles. Beyond a clean build, the meaningful test is that running the formatter over this file afterwards produces no further changes.